The cheque window holds its own entry checks and the rule for when the amount in words follows the typed figures. Neither can be tested without opening the window, and the cheque importer words its mismatch question separately. I want one shared, testable home for both.

Today `entryIsComplete` walks the boxes itself. It checks for an empty date and focuses Text1. It asks `Dates::chequeDateRefused` and leaves the focus where it is. It then checks for an empty payee, for an empty dinars (Text8) or fils (Text7) box, which focuses Text7, and runs `ChequeAmount::faultOf` on each figure. `Amount_Change` tracks the words it last wrote in `m_wordsWritten` and a `m_wordsReleased` flag. None of this can be reached by a test.

I will move the checks and the words state into a draft object the form owns. A `typed()` helper will gather all eight boxes into it. The form then only shows the message and maps the focus slot back onto a box. A focus of "none" must still mean the focus stays, as it does for a refused date. The importer should reuse the same contradiction test and the same message text.

The tests should pin down each message with its focus target, including an empty dinars box sending focus to fils. For the words, they should check four things:
- Figures that are no amount clear Dalil's words.
- The user's own words survive while the figures change.
- Those words give way once both figures are emptied.
- An empty box reads as zero.